When the console window opens, it shows the first page and builds the other navigation pages only later. Some of those later pages affect the window's size or the navigation list's width, so the window visibly resizes or shifts after it appears. The window should open already at the size and navigation width it keeps once every page is built.

Right now BuildNavigation fills unbuiltPages_ with every navigation entry, selects item 0 and builds only the first page through View. The rest are built after the login view is up, and all of them before a login is sent. Some of those deferred pages probably carry size hints that the stacked widget and the navigation list take into account, so building them grows the window or widens the navigation after the operator can already see it. I don't want to build every page eagerly, because that would throw away the deferral. Instead, while the window is built, I'll also build the pages that shape its layout, picked by a ShapesWindow predicate on the command id. View probably removes an entry from unbuiltPages_ when it builds it, so the loop must walk a copy of the vector. I'll also turn the empty-navigation case into an early return and update the comment on unbuiltPages_ to match.

The test turns on every optional page through the "Gui" options, shows the window and records its size and navigation width. It then builds every page through View, activates the layout, and checks that neither value has changed. I still need to confirm that ShapesWindow covers every page whose hints can exceed those of the first page.